When a QR Code, Data Matrix or GS1-128 symbol cannot be drawn in module mode, the control shows only a bare result code. The user gets no hint that an AI field is malformed, that the data is too large for the chosen size, or that the UTF-8 is invalid, even though the encoder knows exactly what went wrong. Module mode also ignores the control's QR Code, Data Matrix, GS1 and font charset settings when it builds the symbol. The error display should show the encoder's full message and position, and the symbol should be built with the control's own settings.

At present the module-mode painter builds a drawing from the control. When the drawing has no width, or is larger than the rectangle, it sets an error code, and in every case it then calls `control.SetErrorMessage(error)` with only the code. `SymbolOptionsOf` sits in the anonymous namespace and copies only the check-digit and PDF417 settings. The QR level, minimum version and mask never reach the builder, and neither do the Data Matrix shape and size, the GS1 flag or the code page. Those options probably need to exist on `TSymbolOptions` and as control properties before this file can fill them in. I'll fill them from the control's accessors and take the code page from `CodePageOfCharset(control.Font().Charset())`, so that non-GS1 matrix text is read in the control's charset.

For the message, I'll limit the detailed path to failures where `d.Width <= 0` and the symbology is matrix (`IsMatrixSymbology`) or its descriptor's check rule is `TCheckRule::GS1`. Those are the cases where the builder's refusal carries a useful position and text. A too-small paint box keeps the plain `SetErrorMessage`, and so do linear codes whose check rule is not GS1, whose result codes already say enough. The drawing path does not hand back the builder's error. So I rebuild with `BuildSymbol(t, control.Text(), SymbolOptionsOf(control))` and pass `built.Error.Position` and `Message` to `SetErrorDetail`. This work only happens on failure, so the cost is acceptable. Moving `SymbolOptionsOf` out of the anonymous namespace probably lets other code build with the same options. I need to check that it is declared in the header.

Tests should cover a malformed GS1 text on a GS1-128 control and on a QR control with GS1 set, and the message should name the field. They should cover Data Matrix data over a fixed size, with the capacity message expected. A box that is too small should still give the short erSmallPaintBox message. Options set on the control, such as the QR level, should change the symbol that is drawn.